F1 opens the help window only when pressed alone or with Shift. If the user happens to hold Ctrl or Alt, or a mix of Shift, Ctrl and Alt, nothing happens. Help should open from F1 with any of these modifiers held, wherever focus is in the window.

Right now the hidden helpKey action in BuildHelpMenu takes the platform's HelpContents bindings plus one extra sequence, Shift+F1. Any other modifier combination matches no shortcut, so F1 silently does nothing. A QAction shortcut matches the exact modifier set, so I can't express "ignore modifiers" with one sequence. I'll build the list explicitly from the HelpContents bindings and add F1 combined with every non-empty subset of Shift, Ctrl and Alt. That is seven combinations, built with QKeyCombination so the modifier flags type composes cleanly. It needs the initializer_list header. I'm leaving Meta out because the comment and request cover only these three. Auto-repeat stays off, and the action stays out of the menu.

The test currently presses Shift+F1 once from the answer box. I'll loop over Shift, Ctrl, Alt and all three together. For each, I wait for the main window to become active again, press the keys in Edit1, check the help window becomes visible, and close it. I'll print the modifier value on failure so it's clear which combination broke.